Pressing Tab or Shift+Tab while the design view has keyboard focus moves the focus to another widget in the child window. It should instead step the selection forward or backward through the figures of the design, with the focus staying in the view. Keyboard users need this to pick a figure and then act on it, for example with Delete, without reaching for the mouse. Outside the view, Tab and Shift+Tab should keep moving the focus as usual. The keyboard tests should cover this behaviour.

TChild already routes keys through HandleKey from its keyPressEvent, and the selection-walking logic for Tab and Backtab probably already lives there. The key never reaches it, though. Qt treats Tab and Backtab as focus navigation in its generic event handling before any key-press handler runs. The press moves the focus to the next widget in the chain and is consumed. So the figure-walking code is unreachable from the keyboard.

I considered filtering these keys in the existing eventFilter, or setting a focus policy on the view. Instead I'll override TChild::event and handle the KeyPress there, ahead of QWidget::event. That is the usual place to claim Tab before focus navigation gets it. I'll limit it to two conditions: focusWidget() is m_view, and the key is Key_Tab or Key_Backtab. I'll return true only when HandleKey reports that it handled the key. Otherwise the event falls through to QWidget::event, so Tab still moves focus between the other controls of the window and a Tab that HandleKey declines behaves as before. The header needs the new override declared next to the other protected event handlers.

In KeysMoveTurnAndZoom I'll press keypad plus to get a second figure and check that the new figure, index 1, is selected. Tab should then select figure 0 and leave focusWidget() on the design view, which is the actual regression. Shift+Tab, sent as Key_Backtab with ShiftModifier, should go back to figure 1. Delete should bring the count down to one, which shows that the keyboard selection really drives later commands. While I'm in the tests, I'll make CommandsByMenuItemName double-click Panel1 first and check that master.frameSize becomes 800 by 580. I'll also wrap the single-statement if in Keep in braces.